A conversion run writes its working files under hidden names in the target's own folder, and other people may be able to write to that folder. If someone puts a symbolic link under one of those names once the run's first file appears, the run may write through the link into a file elsewhere, or create a new file where the link points. Such a run should refuse instead. It should fail, tell the user the target files are unchanged, leave the linked file untouched, create nothing at the link's destination, and not produce the target shapefile.

The run writes its pieces under a hidden name in the target folder: the shapes, then side files such as the code page through a ".cpg.tmp" file, the ".prj" projection, and the ".qml"/".qmd" style files when writeStyle is set. The test subclass WatchedRun already hooks every write. It records how many shapes are on disk and whether a watched file exists, but a test has no way to act at that moment. So I give it an onWrite callback that receives the folder and the hidden name, and I call it right after the write. A test can then plant a link under folder + name + extension, which mimics another user racing the run.

The production side probably opens these side files with an ordinary create-or-truncate open. That follows a link that already exists. Checking beforehand with exists() would not help. The link can appear between the check and the open, and exists() follows links, so a dangling link reads as absent. For ".qml" I point the link at a new.txt that does not exist yet, to pin exactly that case: a naive open would create new.txt in the victim folder. For the other extensions the link points at an existing notes.txt, so the test shows the content is not overwritten. The right behaviour is for the writer to create each hidden file exclusively, failing if any entry is already there, whether link or regular file, and to treat that failure like any other write error. I still need to check which writers open these files and whether the ".cpg.tmp" then-rename path and the style writers share one helper.

The failure has to go through the normal failed-run path. That means one message box saying the files "остались прежними", hidden files cleaned up, and no rename into p.shp. Cleanup has to remove the planted link itself, not its target, and probably needs a look to make sure it does not follow the link.

The test loops over the four extensions. For each it expects End::Failed, exactly one box containing that phrase, notes.txt still reading "NOTES", no new.txt, and no p.shp in the output folder. A projection WKT and writeStyle are set so that every one of these side files is actually written.